When `tarntool check` reads an ini file from another firmware, it says nothing about output-channel expressions it cannot evaluate. Those are expressions that fail to parse, call a function it does not know, use an undefined name, or nest too deeply. Such channels quietly read nothing useful. The check output should list each one with the channel name and ini line, so users can see what will not work.

Today the check reports the ini parser's own warnings, such as "Channel deep: expression nested deeper than 400 levels reads 0!", and counts them in the summary line. Expressions that get past that parser but that our evaluator cannot handle probably go unmentioned. Examples are `{ rpm + }`, a call like `frob(rpm)`, a reference to an undefined `ghost`, or parentheses nested 101 deep when the evaluator stops at 100. I want a separate class of notes for these. Each note names the channel and its line, and gives the reason: "unexpected end of the text", "function frob()", "unknown name ghost … (no value)", or "nested deeper than 100 levels". Where it helps, the note quotes the expression text. These are limits of our support, not faults in the file, so they should stay out of the warnings count. The summary stays at "0 warnings".

The new test case pins this down. A valid expression (`rpm == 0x10 ? 1 : 0`) must produce no note. Each of the four failure kinds must produce exactly its note, with the right line numbers 6 through 9. All six channels still count as symbols. The depth case checks the boundary just past 100. The existing 401-level case keeps its parser warning unchanged.